Each potsolve run works out which elements touch which node twice: once while searching the stiffness matrix's non-zero pattern and again while assembling it. The two builds are separate, and the assembly's build runs on one thread only. On large meshes this wastes time and briefly holds a second copy of a table as big as the element list. I want one node-to-element incidence built per run, shared by the pattern search and the assembly, and freed together with the element tables before the solve. The non-zero pattern, the pattern cache and the assembled matrix must stay exactly as they are, whatever the thread count.

Today `build_pattern` starts by calling a local `node_elements`. That function uses `shared::group_by_bucket` to group every slot of every element under its corner node, and it stores the element number `e` in `elist`. Elements come out in ascending order, and an element that repeats a corner appears once per slot. The assembly keeps its own anonymous-namespace `corner_slots`, a serial counting sort that stores the slot index 4 e + k instead of the element. So `run_potsolve` builds the same structure twice: once inside `search_pattern` and once inside `assemble`. The second copy is built on a single thread.

The assembly's form carries more information, because it needs the corner k as well as the element. So I'll keep that form as the one shared version and move it into its own header with a type `CornerSlots` and a builder `corner_slots(m, n, ne, threads)`. The pattern builder can recover the element it needs as `slot[p] >> 2`. That works because slots are 4 e + k with k in 0..3. Slots are placed in ascending order within each node's list, so the element sequence each row walks is the same one `elist` gave, duplicates included. The mark-based gathering therefore yields the same columns in the same order, and the pattern, the cache file and `irow[n]` stay the same. I could instead keep the element-valued layout and make the assembly rebuild k. That would mean searching the element's four corners again, so the slot form is the better common currency.

In this file I'll add overloads of `build_pattern` and `search_pattern` that take a `const CornerSlots&`. I'll keep the existing signatures as thin wrappers that build the incidence themselves, so current callers and tests still compile and behave the same. The header gains matching declarations. `assemble` gets the same treatment. `run_potsolve` then builds the incidence once before `find_pattern`, passes it through `find_pattern` and `assemble_or_stop`, and clears it in `release_elements` together with `ielem`, `imat` and `sigel`, before the solve copies the matrix. The `shared/buckets.h` and `<cassert>` includes go away here.

There are a few edge cases. On a cache hit the incidence is still built before the search, so it is not wasted: the assembly needs it anyway. The old `node_elements` asserted that every corner lies in 1..n. That check leaves this file, so I should look at whether the shared builder validates corners, since both the pattern and the assembly index by node. The old assembly builder did not check this. The shared builder now takes `threads`, so its output must not depend on the thread count: the pattern's row order and the assembly's summation order both rely on ascending slots.

Tests should pin down several things. Both overloads of `build_pattern` must give the same `irow`/`jcol` as before, including for elements with a repeated corner. The result must not change across thread counts, on both sides of `shared_min_rows`. `search_pattern` with a shared incidence must read and write the same cache as the plain overload. `assemble` must produce identical `amat` through either entry point. A full run should report the same non-zero count.